Storage code touches the disk through scattered raw calls such as open, pwrite, mkdir, mkdtemp and renameat2. It should instead go through one replaceable file-system layer, so that disk failures can be simulated in tests. Fresh temporary names and folders should come from one shared place.

Today this header's File::Open and the write paths call POSIX directly. The block writer makes its staging folder with mkdtemp and then chmods it to 0755, and it publishes with renameat2. Tank creation calls mkdir and checks errno for EEXIST. Because each caller talks to the kernel itself, nothing can inject a failure. I want every disk-changing call to go through CurrentFileSystem(), and I'll note that in the header comment. I also want two helpers here: MakeFolder, which reports whether it made the folder or found one already there, and MakeFreshFolder, which replaces mkdtemp. With those, callers stop using the raw calls.

I'm adding File::CreateFresh for temporary files. Fresh names are random letters rather than a counter, so a name can't be predicted and a link planted under it ahead of time. Creation uses O_EXCL and O_NOFOLLOW. EEXIST means draw another name; any other errno is a failure that names the path. After a bounded number of tries I return kBusy. Tests should check that collisions are retried, that a pre-planted link is never opened, and that injected errors surface as failures naming the file. MakeFreshFolder probably needs to leave the folder readable, as the old chmod did; I need to confirm that.